The platform layer's window and message-box calls share their names with macros from the Windows headers, which makes the interface awkward to use next to those headers. Error handling is also split: a row view takes its own error guard when it is added, while menu commands are wrapped one at a time by the application. I want one error handler per platform that every user-triggered action runs inside, and platform calls whose names do not clash with the system headers. The Qt backend tests need to follow the new interface and still check what they check now.

Today the Qt backend tests open windows through `CreateWindow` and show boxes through `MessageBox`. In the row-view test a lambda is passed straight to `AddRowView`. It counts how often it is called, runs the action and returns true, and the test ends by expecting that count to be zero. The application side works the same way in pieces. `CommandItem` wraps each menu handler in `RunCommand`, which catches the exception types it knows and shows a message box.

I think the naming problem comes from `windows.h`, which defines `CreateWindow` and `MessageBox` as macros. Any member with those names gets rewritten wherever that header is included. Renaming the members to `NewWindow` and `ShowMessage`, and the interface type to `Desktop`, avoids the clash. The duplicated guard is a separate issue. The platform already runs menu commands and row-view work for the user, so it should own a single handler instead of one per view plus one per menu item. I could keep a guard argument on `AddRowView` and add another one for menus, but that spreads the same policy across every call site. A handler set once on the platform, taking the action and returning whether it succeeded, covers both cases. It also lets `RunCommand` be used as that handler, now that it returns a bool.

For this Qt test file the edits are mechanical. Rename the window and message calls, and install the counting lambda through `SetErrorHandler` before adding the row view. The handler keeps the same shape: it takes a `const std::function<void()>&`, increments `guarded`, runs the action and returns true. The test should still expect `guarded` to be zero after the scrolling and drawing checks.

One lifetime detail matters now. The handler lives on the platform and captures the local `guarded` by reference. The row view also refers to the static rows and to `text`, which aliases the fixture's `left`. If the window outlived the test body, anything it does while being torn down could reach a dead local. So I reset `window` at the end of that test, inside the body, before the things its views show and before the counter go away. The other tests in this file only rename calls, and their assertions on focus and modality stay as they are.

Several other places have to change alongside this. The Win32 window test should install a handler that catches the exception and records its message, replacing the hook it uses to observe message boxes. The Win32 row-view test should set its guard on the platform. The main form should build its menu items with plain commands and leave error handling to the platform.